Reading a file that a user or another installation can place has no upper bound today. A huge or sparse file, or a kernel file that claims to be empty and then streams on, can make the reader take as much memory as the file claims, or read without end. Every such read should have a size limit: small for records like the manifest or change records, larger for notes and attachments. A file over the limit should fail with an Io error naming the path and the limit. Memory should grow only with bytes actually read, never with the size the file reports.

Right now `read_regular_file_at` opens without waiting, checks that it has a regular file, and then asks for `st_size + 1` bytes in its first read, or 65536 when the status gives no size. After that it keeps reading in steps of at least 65536 until a read returns nothing, or returns short once the stated size has arrived. Nothing caps the total. The first request comes straight from `st_size`, so a sparse file claiming terabytes makes the reader size its buffer from that claim. A file that keeps producing bytes is read until memory runs out.

I'll give `read_regular_file_at` a required `max_bytes` argument. `read_file_text` will pass it through, defaulting to the record bound from the header. The check works in three places. If the status already reports more than `max_bytes`, I refuse before reading anything. The first request is the smaller of the stated size plus one and a fixed first step of 1 MiB, so a claimed size never decides the allocation by itself. After every read, if the total exceeds `max_bytes`, I refuse. The error reads "<path> is larger than <bound>, the most that is read of such a file", with the bound probably formatted by `byte_size_text`.

I considered simply clamping the request to `max_bytes + 1`, but that breaks on some kernel files, which only answer in whole records (eight bytes each for some) and refuse a smaller read. So I let the reader go up to a page past the bound, with `limit = max_bytes + 4096`. Later steps grow with what has come in: the larger of the bytes read so far and the first step, capped at `limit - out.size()`. Large files then take few calls, and memory stays near the bytes actually received. Because the over-bound check runs before the next step is computed, `out.size()` is at most `max_bytes` there, so the remaining room is always at least a page and never underflows.

Edge cases to keep right: a file of exactly `max_bytes` is accepted. A file that grows after its status was taken is still caught by the per-read check. A zero-size kernel file is read in growing steps until a read returns nothing. The existing short-read stop condition stays as it is. The callers need work as well. `read_if_present` now has to pass the record bound explicitly. `read_utf8_file`, `read_record_below` and `read_file_below` should take a bound and forward it. Reads of notebook objects need the larger document bound. Any other caller of `read_regular_file_at` will no longer compile until it chooses a bound, which is what I want, but each one still needs a look to pick the right limit.

Tests should cover these cases. A file exactly at the bound reads in full. One byte more fails, and the message names the path. A sparse file with a huge `st_size` is refused without its bytes being read. A file over the first step but under the bound comes back whole and intact. The existing cases for named pipes, folders and devices should keep their current errors.